The audio-thread benchmark for the minimum-phase correction covers only two cases: a settled state and a new state in every block. It never measures the engine while it glides from one state to another, when the sections are redesigned at knots inside a block and the trim moves. That is probably the most expensive steady load the callback can see, so the worst-case core use is unknown. I want a third case, at the same three block sizes. In it the room is loaded and unloaded in turn every few blocks. Safe headroom is off, so that only the glide's cost shows.

Today process takes a bool, newStateEveryBlock. When it is true, every iteration publishes twentyFourBands with a depth that cycles through 60 + (block % 40). Otherwise nothing is published after setup. The core_pct counter reports the share of real time spent. Neither path makes the engine glide repeatedly. Each publish in the every-block case also pays for the safe-headroom computation, so that cost would mix with any glide cost. A second bool would give four combinations, and only three of them mean anything. So I'm replacing the flag with a small enum, Load, with the values steady, newStateEveryBlock and gliding, and process switches on it.

For the gliding load I need two states that differ enough to force a real glide. One is the 24-band room at depth 100. The other has bandCount set to 0 and outputDb set to −6, so both the bands and the trim move. Both have safeHeadroom false. A helper picks between them by the parity of a change counter. I publish only when block % 8 == 0 and pass block / 8, so the states alternate every eight blocks. That gives the glide time to run over several blocks before the next target arrives, rather than retargeting every block.

The block counter used to be incremented inside the publish expression. Now it has to advance on every iteration in every mode, so I increment it on its own line after the publish logic. The every-block case still sees the same sequence of depths. I also register gliding with Arg 64, 256 and 1024 like the other two. The header comment needs a rewrite to describe all three loads and why headroom is off in the glide. I'm assuming that the glide in the engine does design sections at knots inside each block. That is worth confirming, so the number means what the comment says.